When the current folder has been deleted from under the program, staging "x.png" gives the clear "the current folder was removed" error, but staging "./x.png" does not. Both spellings name the same place and should get the same plain explanation, not a confusing temporary-file failure.

In `OutputFiles::stage`, when `mkostemp` fails with ENOENT and we are not writing through, the code blames a missing folder only if `fs::is_directory(tempDir)` is false. For a bare "x.png", `tempDir` is empty, and the message says the current folder was removed. For "./x.png", `tempDir` is probably ".". A current folder that was removed while we stood in it can still be stat'ed: it is still a directory, only unlinked. So `is_directory` returns true, the branch is skipped, and the user gets the generic "cannot create a temporary file" error. The /proc guard relies on the same directory check, so I cannot simply drop it.

I will call `stat` directly on the folder, using "." when `tempDir` is empty, and keep `st_nlink`. A folder that fails to stat or is not a directory is missing. One with a link count of zero was removed. Any folder spelled "." gets the current-folder wording. A named folder that was unlinked gets "was removed" instead of "does not exist". /proc keeps a nonzero link count, so it still falls through to the refusal message. The test should check that the bare and dotted names give the same wording, each quoting the name as the user wrote it.